Live streams currently decode on slice threads only, so they miss the speed-up that frame threading gives file sources. On high-resolution or heavy live feeds the decoder cannot keep up. Live sources should decode with the same full threading as files.

In openStream, codec_ gets thread_count 0, which uses every core. thread_type, however, depends on live_. A live source gets FF_THREAD_SLICE only, and a file gets FF_THREAD_FRAME | FF_THREAD_SLICE. The comment justifies this by saying frame threads each hold back a frame, so a live stream would lag by them. The cost is that slice threading only helps for streams encoded with several slices. Many live streams are not, so the decoder effectively runs on one core and falls behind. That backlog is worse than the small fixed delay frame threading adds.

I want the same threading for both kinds of source, so I will always set FF_THREAD_FRAME | FF_THREAD_SLICE and drop the comment, which no longer applies. The code that reads decoded frames for live sources probably has to cope with the extra frames frame threading holds back, for example when draining at end of stream. Whether it can, and whether live_ is still used elsewhere, needs a look. A test should check that a live source opens and decodes with frame threading enabled.